The editor's "modified" state can disagree with the undo history. Edits to sections, wells, types or container settings clear the shipment's saved flag directly, and `isModified()` reads that flag. Code or tests can also set the flag by hand, so the title asterisk and the close prompt can go wrong. One case is writing a file outside the window. Another is renaming the shipment without going through the document. "Modified" should mean only that the undo history has moved away from the state last saved or read. The shipment's flag should just mirror that.

Today `isModified()` in the header returns `!shipment_->salvo`. So the answer depends on whoever last wrote that flag. `replaceSection`, `setWellValues`, `setTypeValues` and `applySettings` each set `salvo = false` themselves. `stackMoved` then overwrites it with `stack_->isClean()`. The constructor sets `salvo = saved` before `refigureAll()` runs and before the stack is made clean or dirty. Two sources of truth means any out-of-band write shows up as modified or unmodified regardless of the history. The GUI tests already work around this: they save and then restore `salvo`, or they call `setNome` and `refreshHeader` directly.

I am making the undo stack the only authority. `isModified()` becomes `!stack_->isClean()`. It moves out of line into the source file. The model operations stop touching `salvo`, since every real edit arrives as a step of the history and `stackMoved` already runs on `indexChanged`. The flag stays because other code probably reads `salvo`, perhaps when writing. It is derived from `isModified()` at the three sync points: the end of the constructor (after `setClean`/`resetClean`), `markSaved` (after `setClean`), and `stackMoved`. Keeping the flag authoritative and patching callers would keep the drift possible.

One edge case is `resetClean` in the constructor for an unsaved shipment. The stack then has no clean index, so it reads as modified even at index 0. That is intended. Another is undoing back to the saved index, which must clear the asterisk. The tests should rename through `document().rename` and expect the "*" title and the close prompt. They should also confirm that writing a file outside the window no longer needs the flag restored. Whether `rename` exists and pushes an undo command still needs a look.